When the engine does not answer exactly four program values, sending a preset to the keyboard still goes out as a bare header with no program data, and the call reports 9 bytes sent. The keyboard learns nothing, and the caller is told the send worked. That call should fail with -1 and send nothing, so the caller can see that the program never reached the keyboard.

Right now SendPresetToMidiDevice reads the engine's values with ReadProgramValues. It always builds the message from kSendProgram plus the slot byte. It appends the values' bytes only when their count equals kProgramValueCount, and it sends the result either way. With the wrong count, or with no engine at all, the keyboard receives a 9-byte header-only SysEx and the call returns 9. I want to return kDeviceNotFound (-1) right after reading the values whenever the count is not four, before the message is built. The value loop then no longer needs its guard. I could keep building the message and drop it just before sending. Checking early is simpler, and it matches the other -1 cases, which send nothing. The status-byte check on the values stays where it is. The header comment has to change: 23 bytes for the model's values, and -1 when the engine does not answer exactly four values.

The existing test expects 9 twice and two header-only messages. It should instead expect -1 for three values and -1 with no engine host. A fail path that sends nothing can't be confirmed by waiting for traffic. So after restoring the host, the test should send a proper four-value program built from kDefaultSend, expect 23, and assert that this message is the first and only one the keyboard receives.